The batch runner's source has drifted from the project's formatting style. A few wrapped expressions break at odd points, and a stray blank line sits between two functions. Because of this, a formatter check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

The code in this file works; only its layout is off. Three spots don't match what the formatter produces. The first is the error message in `clobbered` that says an output "names the same file as" an input, which wraps before `input.option` instead of before `" names the same file as "`. The second is the initializer list of path pointers in `forDay`, which breaks after `&dayOptions.out` instead of after `&dayOptions.report`. The third is the `name` string in `runBatch`, built from `isoText(day)` and the weekday abbreviation, which is aligned after the `=` instead of breaking after it and indenting. There is also a doubled blank line before the comment on `runDay`. I'll reflow all four to match the formatter. That is cleaner than hand-tweaking them, which would just drift again. The same tidy-up probably reaches the `expandDay` switch in another file, where the one-line `case` bodies get split.

Every edit is whitespace only. The message text, the set of paths expanded per day, and the `name` format all stay exactly the same, and no logic moves. So I have nothing to pin down with a new test. The existing tests should pass unchanged, and a formatter dry-run over the file should come back clean.